When the result alert sits near the right or bottom edge of the screen and I click "Show Details…", the dialog grows to show the list of renamed files and ends up partly off screen. The part that is pushed past the edge can no longer be reached. The details list also opens at a fixed wide width, even when every move line is short, so the dialog becomes much larger than it needs to be. Opening the details should keep the whole dialog on its screen. The list should only be as wide as its moves need, within reasonable limits.

Right now `showEvent` is the only place that pulls the alert back inside the screen's available geometry, so this correction happens only when the dialog first appears. `toggleMoves` builds the moves list on the first click. It gives the list a size hint whose width is always `kWidestChars * averageCharWidth()` plus chrome, calls `relayout`, and resizes the dialog to its size hint, bounded by `roomBeside(parentWidget())`. That resize keeps the top-left corner where it is. If the dialog was placed against the right edge, it grows rightwards off the screen, and nothing moves it back.

I'll pull the body of `showEvent`'s off-screen correction into a private `keepOnScreen()` and call it from `showEvent` and again at the end of `toggleMoves`, after the resize. I could instead compute a new position inside `toggleMoves`, but the showEvent logic already handles this case and a second copy would drift. Calling it after `resize` matters: the frame geometry has to reflect the new size before we check it against the screen. Hiding the details shrinks the dialog, so running the same function there does no harm.

For the width, `fitToScreen` already measures the widest of the first `kMeasuredLines` blocks and clamps the result between `kNarrowestChars` and `kWidestChars` average characters. I'll move that loop into a free `firstLinesWidth(const QPlainTextEdit&)` and use it in both places, so short move lists get a narrower list. The height in `toggleMoves` stays at half of `kMostVisibleLines` line spacings plus chrome. After this, the `document` local in `fitToScreen` may no longer be used, so I need to check whether it should go. The text has to be in the document before `firstLinesWidth` measures it, so I need to confirm that `list` is filled before the size hint is set in `toggleMoves`.

The test should move the alert so its frame touches the right edge of the available geometry, with its top at the screen's top. It should then click the details button and check that the available geometry still contains the full frame geometry. The existing checks also need to keep passing: the moves text, the button reading "Hide Details…", and the unchanged message.